The printed monthly blood-pressure table does not say whose month it is or which month it covers. The page starts with the design's caption (systolisch, diastolisch, Puls/Minute) and then the grid. The printout should open with the table window's title, which the main window sets to name the month and the person, so that loose pages can be told apart.

Today the printed page begins with the design's caption line and then the grid headed DATUM. Nothing on it names the month or the patient. Yet the dialog's window title already carries that information, since the main window names the table after the open month. In druckenClick I build a TablePrint::Layout from the grid's column widths and rows, so the simplest source for the heading is windowTitle(), passed in as a new monthTitle field on the layout. I take that rather than rebuilding the month and name from the table data, because the title is already formatted the way users see it. The print code still needs a look so that it draws this title above the caption.

For the test in printsOneLandscapePage I set a title with umlauts, a hyphenated name and double spaces, trigger Drucken1, and check the pdftotext output. The title has to be the first text on the page, anchored at the start, followed on the next lines by the caption and DATUM. That check also covers non-ASCII glyphs surviving into the PDF.